When a directory listing is split across helper processes, each helper reads the connection text again for itself. Whether the store is a file or a server, which path, which key and which cipher page size are all worked out more than once, in more than one place. A refusal (a store the program decided not to open) cannot be passed on at all. I want the store's address read once, by the caller, and handed to helpers exactly as the caller read it, refusal included, with a truncated hand-off rejected. Otherwise a helper can end up opening a different store than the caller.

Today `Connection` keeps the raw `m_connectionString` and derives everything from it on demand. `databasePath()` re-parses it with `ConnectionString::parse`. `isServer()` falls back to `isServerConnectionString`, a set of heuristics: a postgres URL regex, the presence of "Data Source" or "Provider", `PgBackend::isConnectionString`, and a libpq keyword regex. A refusal lives apart in `m_refusal`, set through `setStore`/`setRefusal`. Any process that receives only the text has to run those heuristics again. It also has no way to learn that the caller refused the store. The cipher page size sits in `schema::cipherPageSize`, away from the address it belongs to.

I'd rather parse once into a value type that carries its kind (file, server or refused), the path, the key, the cipher page size and the refusal text. `Connection` would then hold that value and compare it in `setAddress`. The value needs a serialize/deserialize pair so the range-read helpers get the caller's reading and not the text. The other option is to keep passing the string and share the parsing code. That still leaves every reader re-deciding, and it still cannot carry a refusal. The page-size constant moves into its own cipher header so the parser and the engine tests use the same number. `Connection`, the start-up tests and the range-read tests all need to move over to the address.

The test should pin down the awkward parsing cases. A Jet path with a backslash comes out with a forward slash. `Password=""` with no Jet database password gives an empty key and page size 0. A quoted Data Source containing a semicolon stays whole, and a Jet database password yields the key plus the shared cipher page size. A libpq "host=… dbname=…" string is a server with no path. Each address must round-trip through serialization and compare equal. Data with its last byte chopped must be refused. A refused address must keep its refusal text, including non-ASCII text, across the trip.